Connections to the server today take whatever the server is configured with. A program that depends on standard string quoting, float precision, ISO dates, an oldest server version and a bounded wait for locks can misread values or hang. Connections should meet these requirements, or fail plainly.

ServerConnection opens a session without fixing any server settings. How quotes and backslashes are read, how many digits a real number keeps, and the date and interval styles all come from the server's or role's defaults. Nothing bounds how long a statement waits on a lock held by another computer. Nothing checks that the server is new enough for identity columns and EXECUTE FUNCTION in triggers. I want these requirements stated once in this file's anonymous namespace: the lowest server version (120000), a 5000 ms cap on lock waits, and the libpq options string carrying standard_conforming_strings, extra_float_digits=1, DateStyle ISO,YMD and IntervalStyle postgres.

Passing these as startup options means every session gets them before its first statement. That is better than SET statements after connecting, which a reconnect could skip. The lock cap sits well below the 10000 ms silence limit kept elsewhere in the server code, so a stuck lock shows as a lock failure, not as a gone server. The code that opens connections still has to be checked: it must use these values, refuse servers older than the minimum, and set lock_timeout. Tests should cover that a session reports the four settings, that a lock held elsewhere gives up after about five seconds, and that an old server is refused with a clear message.